Opening a drawing context on a shape canvas is spelled out by hand in many places: a client dc, then PrepareDC, each with its own include. The shared helper oglWithCanvasDC sits oddly in the constraint code. Give every caller one common way to get a prepared canvas dc, with no change in behaviour.

Today oglWithCanvasDC is defined in the constraint source. With a canvas it builds a wxClientDC, calls PrepareDC and runs the work. Without one it runs the work on a 1×1 memory dc. Elsewhere, in the shape drag, shadow and attachment code, the canvas band selection, LogicalPosition and the relationship shape's WriteAttributes, the same two-line client-dc setup is repeated. AX_FreeTextShape and AX_ElementShape each keep a private variant that does nothing off a canvas. I'll move the helper, plus a small scoped owner of a prepared dc, into a canvas-level header. Each site then uses that instead of pulling in wx/dcclient.h itself.

The trap is the fallback. Off a canvas, oglWithCanvasDC measures on a memory dc, but the two shape variants skip the work. So RestoreTexts and the element WithCanvasDC must keep an explicit GetCanvas() check before calling it. The element shape's borrowed m_measureDC path stays first. Tests should pin that text restore leaves a shape's size unchanged off a canvas, and that LogicalPosition and drag end still map coordinates as before.